When the desk types a name in the booking form, the customer suggestions show a third column reading "last visit: never" or "last visit: 2030-…". The label eats the column's width, so long names or e-mails get cut off. The column should show just the date or "never". A screen reader should still hear what that column means, along with the contact, or "no contact" when there is none.

Today Form11::suggest builds each row as the name, the contact, and "last visit: %1". SuggestionList::setRows joins a row's texts with commas for the item text, which is also what rowText gives a screen reader. Dropping the label from the visible column alone would leave a screen reader with a bare date and no meaning. So setRows takes an optional spoken list, defaulting to empty so other callers keep the joined text. A row uses its spoken entry when there is one and falls back to the joined texts otherwise. suggest then fills both lists: the visible column holds only the date or "never", and the spoken text reads "name, contact, last visit X", with "no contact" in place of an empty contact. With the label gone, the widths can shift from 2500/2150/2325 to 3000/2455/1700, and the list grows a little wider, from 6975 to 7155.

The old test fixture only booked customers, so both Sam Lees showed "never" and a real date was never checked. I'll have the fixture mark the first booking Done, so that customer has a last visit, then check the offered rows: one with the 2030-06-15 date and one with "never". That means the stored helper returns the booking id rather than the customer. The list's own test should show that rowText joins the texts by default and returns the spoken text when one is given.